The HTTPS test server answers one request per connection and then drops it. The pulses handler now makes its API calls through a shared loop HTTP client that reuses connections. Tests need the server to keep connections open across requests and to report how many connections it has accepted, so they can check that connections are reused.

Today serve() reads until the first blank line, answers that one request and closes the connection. A keep-alive client would then see each connection end after a single exchange. Tests could not tell reuse from reconnection either, since the server records only targets. I'm turning serve() into a loop. It buffers what it has received, splits off each request at "\r\n\r\n", answers it, and goes on until the client closes or the server stops. Each accepted socket is counted under fLock in acceptLoop, and acceptedConnections() exposes the count.

There are edge cases. A client may close before an answer or the close notice is written, so the worker thread blocks SIGPIPE and the write fails with EPIPE instead of ending the test program. Statuses 1xx, 204 and 304 must go without a body or Content-Length, or the next response on that connection would be misread. The handler runs on the connection's thread, so a slow one stalls only that connection. The header comment should say all of this. Tests should pin down that several requests arrive over a single accepted connection.